Reading a system-generated file such as /proc/self/status should end in the same clear rejection every time: the file lists no length, so the reader should report "file is empty" and stay empty. Today its length is found by seeking to the end, which for such files probably fails or gives an unreliable answer, so a different error comes back.

Read opens the path and gets the length with lseek to SEEK_END, then seeks back to the start. Procfs and similar files do not really support seeking to the end. The call probably fails there, so Read reports "cannot read the file's length" instead of the empty-file message. I will call fstat first. For a regular file I take st_size, which is 0 for generated files. The empty-file check later in Read should then produce "file is empty"; I still need to confirm that this check exists and keeps that wording. Anything that is not a regular file, or where fstat fails, still goes through lseek as before. That way pipes and devices are not treated as zero-length on the strength of a size they do not really have. A negative length or a failed rewind still fails as it does now. The new code needs sys/stat.h.

The test should read /proc/self/status and expect Read to return false with exactly "file is empty", next to the existing folder case that also leaves the reader empty. While I am in this file, I will also correct the kMapFrom comment: the huge-page advice is only a request, and without huge pages the kernel uses small pages.